Program backups can only be saved to, or loaded from, a file path on the machine running the editor. The device service now needs to back up and restore the complete program store over its own interface, taking and returning file contents directly without touching the local disk. A service request also cannot block for the session's usual wait limit, so reading all programs and confirming a restore must accept a shorter, caller-chosen wait. Every existing path-based load and save must behave exactly as before. A file of the wrong kind must still be refused, and the refusal must still say what kind of file it is.

Today `loadAll` takes a path. It hands `readInto` the two locks that protect the whole store, loading and storing programs. `readInto` checks those locks, reads the file's bytes, and runs a lambda that parses them with `ProgramFile::readAll` and applies the result to the image. If the lambda refuses, the result is `WrongFile` carrying `kindOf`, which names the other kind of program file when the file is one. After a successful read on a live link, `loadAll` queues `StoreAllPrograms` and waits through `ProgramOperations::delivered`. `saveAll` serializes the image with `ProgramFile::writeAll` and writes the result to the path. `readAll` waits for `AllProgramsRead` using the session's own limit. Everything between the path and the bytes is welded together, so the service cannot reach it.

The service's backup and restore handlers work on request bodies and response bodies. I could write the body to a temporary file and call the path version, but that is a pointless disk round-trip and adds a new way to fail. Instead I am adding a `loadAll` overload that takes bytes, and the path version becomes a thin front for it. `readInto` reads from a path, so I am pulling its last step out into `takeBytes`. That step runs the take and maps a refusal to `WrongFile` with `kindOf`. `readInto` and the new overload then share one refusal message. The service turns an empty kind into a generic "not an all-programs file" message, and a named kind into a hint to use load instead. The two whole-store locks move into a constant so both overloads check the same pair.

The path `loadAll` still checks the locks before it reads the file. A locked device then reports `Locked`, not `Unreadable`, when the file is also missing, which keeps the current order. The bytes overload checks the locks again, because the service calls it directly. `refusal` only inspects the image, so checking twice on the path route costs nothing. On the serializing side, `allPrograms` returns what `writeAll` produces, and `saveAll` writes that. A backup and a saved file are therefore the same bytes by construction.

For the waits, `readAll` and the bytes `loadAll` take an optional `EditorSession::Seconds`. With no value they behave as before. With a value, `readAll` passes it to `waitFor`, and `loadAll` passes it to `delivered`, which now forwards it to `settle`. The path `loadAll` calls the bytes overload without a wait, so the ProgramFiles header has to declare the new overload and `allPrograms`, with the wait defaulted. Existing callers of `readAll` and `loadAll` should probably compile unchanged once the declarations match, but I still need to check them. `delivered` already gets its default in its own header.

Some edge cases stay as they are. `Until::Queued` still returns as soon as the command is queued, so it ignores any wait. With no connection, a restore only updates the image and reports done without storing anything to the device. Empty or truncated bytes fail in `ProgramFile::readAll` and come back as `WrongFile`, with whatever `kindOf` makes of them, probably nothing.

Tests should cover these points. Bytes from `allPrograms` must equal what `saveAll` writes to disk. Loading those bytes through the bytes overload must restore the image. Bytes of a single-program file must be refused as `WrongFile` with the kind named. A locked device must refuse before anything is applied. A missing path must still give `Unreadable`. A given wait must reach `settle` and `waitFor` in place of the session's default limit.